The seed export dialog's list of seeds can shrink to a sliver when the dialog is small or the layout squeezes it, so only one row or less shows. It should always show a few seeds at once and scroll for the rest, so users can pick seeds comfortably.

In the CSeedExportDlg constructor, m_list is filled by FillSeedList and then added to the layout with stretch 1. No minimum height is set, so the widget can collapse to whatever the layout gives it when space is short. Judging from its horizontalHeader and verticalHeader, m_list is a table view. Stretch only hands out extra space; it does nothing to stop the list from shrinking.

I'll set a minimum height on m_list sized for six rows. That is the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom frame. Basing it on the real header and row metrics keeps it correct across fonts and styles, which a fixed pixel value would not. It also doesn't depend on how many seeds there are, so an empty or one-item list still reserves the space. Using these calls means including QHeaderView. To check it, shrink the dialog and confirm six rows stay visible.